The world's broad phase can only be turned on or off with a boolean, and the dynamics stage has its own separate fallback for finding contact candidates. I want the demo scene to hand the world a broad phase object instead, so that one world-level place decides which objects may touch.

In this demo file, buildPyramid calls world.setBroadPhase(true) before enabling Dynamics. Elsewhere the world is moving to a pluggable source of candidates. Dynamics::findContacts now just asks world.collectCandidates for the owner's candidates. The branch that asked the object for a broad phase goes away, and so does the loop over every object up to objectsAtStart. With the boolean setter going, this call site has to build the broad phase itself. It passes std::make_unique<BroadPhase>() to world.setCandidateSource, which needs <memory> and the BroadPhase header. I could have kept a convenience boolean, and the tests seem to use a fixture helper, useBroadPhase. But demo code should show the real API, so I'm using the constructor call directly.

The scene's behaviour should not change. The equivalence test still checks that broad-phase and all-pairs worlds match bit for bit, step by step. A quick run of the pyramid demo should show it settling as before.